When a UTF-8 file is opened in the editor, its raw bytes show up as mojibake, and saving writes the code-page text back instead of UTF-8. Files should be decoded into the code page for editing and saved back in their original encoding.

Right now TDocumentFile::Load opens the file with its own descriptor and returns the raw bytes. TDocumentView::LoadFile puts those bytes straight into the editor, and Save writes the text out unchanged, so nothing converts in either direction. The file layer already has a file object, TCustomFile, with a conversion chain. I want the document file to own one of those, decode through it on load and encode through it on save. Any notes the conversions produce come back from LoadFile, and OpenFile shows them in a warning. When a save would lose characters it raises EFileConvertError. SaveDocument then asks "Save anyway?", accepts the loss and saves again. If the user declines, it restores the old name. On Save As, the new file object keeps the conversions the text was loaded with.

The test should pin the whole round trip at the form level. I write "Příliš" as UTF-8 and open it. The view text should be the code page 1250 bytes. Then I type "š" at the end and trigger mnSave. The file on disk should be the original UTF-8 plus a UTF-8 "š" and a line end, which shows that the encoding is detected, applied on load and reapplied on save.